Copying one game file over another can destroy data without any sign. If the source can't be opened (missing, a folder, a FIFO), the destination is truncated to nothing. Reading from a folder even creates an empty file, and the caller learns nothing. Copies should follow the same rule as every other write to a game file: the destination ends up either holding the full source content or exactly as it was. The caller should get a clear success or failure, including whether the source itself was unreadable, so the tool can tell the user what happened.

Today `copyFile` takes two Windows-1251 byte paths and returns nothing. The tests show how it behaves. It truncates a longer destination and writes the source bytes. A missing source still leaves an existing destination emptied, and copying "from" a folder creates an empty file. A read-only destination and a missing destination folder both fail silently. The FIFO test states the same thing: reading from a FIFO counts as a missing source, so the destination is emptied. Opening the destination before the source is known to be readable explains every one of these. The copy is not a save, and a failed read turns into lost data.

The project already has a careful writer in profile/SafeFile.h. `saveFile` keeps a destination whole on a full disk, refuses things that are not regular files and reports a reason such as "на диске нет места" or "это не обычный файл". Patching `copyFile` to read first would fix the emptying, but it would still be a second write path with its own gaps. So I am replacing the byte copy with a copy that goes through the same save machinery, `saveCopy`, declared in SafeFile.h. It returns bool, takes an optional third argument that callers here leave null, and takes an optional `bool *unreadable` that is set when the source could not be read. That flag lets a caller tell "your source is gone" apart from "the destination refused". The FileCopy.h include goes away in all three test files.

`saveCopy` works on disk paths as QStrings, not catalogue byte paths. Callers that start from Windows-1251 names must run them through `resolveDiskPath` first. The Cyrillic test does exactly that for "игра/файл.ltx" to "игра/копия.ltx". So does the legacy-names test that copies "Конфиг\Броня.ltx" onto the existing "Оружие.ltx.bak" and still expects four entries in the folder. Tests that already had plain paths, like the deep path over 300 characters, now pass `dir.path(...)` directly. Other production callers of `copyFile` probably need the same conversion, and I still need to look for them.

The edge cases now read differently. A missing source returns false, sets `unreadable`, and leaves "old content" in place. A folder as source returns false and creates nothing. A read-only destination returns false and keeps "kept". A missing destination folder returns false and is not created. A FIFO as source or as destination returns false and does not block, and the destination keeps "old". On a full disk, copying to a new name fails and leaves the listing unchanged. After `makeRoom` the copy onto the existing destination succeeds with the full 10000-byte content. I am dropping the self-copy check from this test. What copying a file onto itself should do through the save path still needs a look.

In the append-only and immutable test the call becomes `saveCopy(game, folder + "/copy.ltx")`. Its result is ignored there because the outcome depends on which entry is marked. The test keeps checking that the game file is unchanged, and that a marked file can still be read and copied beside itself.

The tests should pin down that the return value is true exactly when the destination now holds every byte of the source, including all 256 byte values over a longer file. On any failure the destination must keep its old bytes or stay absent, and `unreadable` must be set when the source is the problem.